Several DrawFrameTest cases each set up the same single-triangle draw by hand: a local Triangle, a local DrawItem, the shader and geometry pointers filled in, and the fixture's queued list pointed at it. The five repeated lines hide what each test is actually about, such as fog, wireframe or disabled layers, and every new test of this kind copies them again. Make "draw one triangle with this shader every frame" a one-line step the fixture offers, and use it in the tests that repeat the pattern. No test's behaviour or assertions should change.

Right now ADisabledLayerLeavesItsStageAndTheRestToTheDefaultRequest, FogOfAPassSwitchesTheDevicesFogOnAndOff and WireframeIsTheFillModeWhileItIsOn each declare a Triangle t and a DrawItem item on the stack. Each sets item.shader and item.geometry = &t.geometry and assigns queued = {&item}. The fixture already owns queued, and the hook probably reads it when the pass prepares a frame. So the item and its geometry must live at least as long as any RenderFrame call in the test. Locals declared before the render call meet that today.

I'll give the fixture a small helper, QueueOneTriangle(PassShader*), plus two members, a Triangle and a DrawItem. Member lifetime spans the whole test body, which is at least what the locals had, so that ordering concern goes away. The helper takes the shader pointer and leaves the shader itself as a local in each test, because the shaders differ per test: one resizes layers and sets a colour-op request, the others are plain TestShader. I won't fold the shader into the fixture, because that would push per-test configuration into shared state. I'll keep the helper to exactly what the copies did: set shader, set geometry, and replace queued with the single item. Tests that queue several items or depth-sorted instances keep their own setup, since they don't match the one-triangle shape. The new members are declared after queued and the hook, and the helper's effect doesn't depend on declaration order.

Nothing outside the test file needs to change for this. The check is that the rewritten tests assert exactly what they did before. The disabled-layer test still expects D3DTOP_MODULATE on stage 0 and the default request on stages 1 to 3. The fog test still sees fog toggled. The wireframe test still sees D3DFILL_WIREFRAME while the flag is on. If those hold, the helper has the same effect as the inline setup it replaces.